A skinned form with non-client area support turned off has no frame or caption, so the user has nothing to grab to move it, even when the skin engine is set to be draggable. Pressing the left button anywhere in the client area and moving the mouse should move the form with the cursor. Releasing the button should leave the form where it is.

With SetSupportNCArea(false), the engine gives the form no frame and no region, so it has no caption to drag. SetDraggAble(true) is accepted, but it probably has no effect on a frameless form. I want the draggable flag to work there too: a left button press in the client area starts a drag, the form follows the cursor by the same offset, and a button release ends the drag. One option is to answer the hit test as a caption and let the system move the window. I would rather have the engine handle WM_LBUTTONDOWN and WM_LBUTTONUP itself. The drag then does not depend on a system modal move loop, and a test can drive it by sending those messages directly.

The position should follow the screen cursor read from the system, not the client coordinates in the mouse messages. Those coordinates change as the window moves, and a test moves the cursor with SetCursorPos. So the drag probably keeps the cursor's start point and the form's start position, then repositions the form from the cursor's current offset while the button is down.

The test should send a button-down, move the cursor by (30, 20), and check that the form is at 150/140. It should then release the button, move the cursor further, and check that the form has not moved.